Clicking Install with a destination folder so deep that the installation would pass the longest path the file functions take still starts the downloads. The click should refuse at once, before anything is downloaded or touched. It should give a status line that says why, and leave the panel ready again.

Today start_install checks only versions_fit_file_names on the selection's packages before it clears downloads_finished and starts the work. A destination whose paths are too long gets through, and it fails only later, after requests and downloads. I want all the reasons to refuse at the click in one place, so I am gathering them into a small helper that returns the reason, or an empty string when the click may proceed. The version check stays first and keeps its text. Then it calls refuse_install_paths_too_long(destination_folder, selection.product) and turns any exception into its reason through failure_reason, the same way other failures are reported. I use a returned string rather than letting the exception escape, so start_install keeps a single early return that sets operation_status with installation_failed(selection).

The refusal is also written to stderr, to match the uninstall buttons, which now do the same. A test should pick a destination close to LONGEST_PATH_LENGTH and click INSTALL. It should then check the exact line, "…failed: the destination folder's path is too long to install into". It should also check that busy is false, that nothing is downloaded or requested, that the destination stays empty, and that INSTALL shows again.